When a user asks the assistant to remember something that happens to contain a credential (an API key, token, password and the like) with global scope, the secret can travel with it off the machine. It can go into the cloud sync push, in plain text fields or inside the encrypted payload, and into the description of the shared global pattern pool. Storing the memory locally is fine, and the user should be told a secret was detected. But no copy of the credential, in any common format, should reach the cloud or the global pool. That guarantee needs a test that fails if it regresses.

Today a global-scope remember stores the memory and then feeds two outward paths: cloud sync pushes to /sync/push, and promotion into global_semantic_memories through the airlock. The existing GlobalPinPassesTheAirlock test covers PII redaction on the promotion path and checks for the pii_redacted marker. I don't believe anything checks credentials specifically. In the push code, the item's text content and metadata go out as given. Whether a byte payload holds a secret depends on its caller, which means the episodic content has to be redacted before it is encrypted. Redacting after encryption would be impossible.

The fix goes in several layers. The push builder will pass text content through strip_secrets and strip metadata in place, so even a careless caller cannot leak. strip_pii will put credentials first and replace them whole with [SECRET], so later patterns cannot leave a partial match. extract_pattern over a cluster that repeats the same secret must not bring back a fragment of it. I prefer a shared sample set (support/secret_samples.h with format, sentence and secret) to ad hoc strings, so the strip_pii unit test and this end-to-end test cover the same formats and a new format is picked up by both.

This test drives the whole flow. Each sample is remembered with scope global, and I assert status "stored" and that pii_detected contains "secret". I expect two pushes per memory, so I keep a running count and call settle(pushes) with the cumulative number. Every push body must not contain the raw secret. That check alone is weak, because the content is encrypted, so I find the episodic item whose item_id equals the memory_id and base64-decode its encrypted_content. I then try every key ref from the encryption engine, because I don't want to assume which project key is used. The text that opens and contains [SECRET] must exist and must not contain the secret. That proves redaction happened before encryption.

Last, the global row for source_memory_id must exist. Its pattern_description must contain [SECRET] and not the secret. It must have zero-length encrypted_content and an empty encryption_key_ref, which pins down that the global pool keeps only the redacted description and no encrypted copy of the original. SCOPED_TRACE with the format name shows which sample failed, and <algorithm> is needed for std::find over the pii_detected array.